The test fixture for the shop runs keeps several one-line helpers in the source file, far from where a test writer reads the fixture's interface. These are the helpers that add a price-list chunk, seed a part, run raw SQL on the shop file, read a scalar or a LastID counter, and invoke the runner on the two files. Each is a single forwarding call, so the split only adds noise and makes the header harder to read as documentation. The helpers should be defined where they are declared, with no change in behaviour.

Today the fixture class declares Chunk, Seed, Exec, Scalar, Counter and Run in its header, and the source file defines each as a single forwarding statement. Chunk calls shop::AddChunk on listPath. Seed calls shop::SeedPart with shopPath, version and kBrand. Exec and Scalar open a shop::Db on shopPath. Counter builds a LastID query for the given name, and Run prepends "--price-list" listPath "--data" shopPath to the options and hands them to Runner. None of these holds logic worth hiding. A reader of the header has to jump to the source file just to learn how Run passes both files to the runner.

I'll move these bodies into the class definition as inline members and delete the out-of-line definitions. The default arguments stay where they already are: withCopies = true, name = "Pta7" and options = {}. The methods with real bodies stay in the source file, namely SmallRun, Stage, SetCounter, OpenTarget, Count, Links and Statements, because they are more than a forwarding call. Going the other way, folding everything into the source file, would keep the header terse but lose the point of the exercise.

For the inline bodies to compile, the header needs the full declarations of shop::AddChunk, shop::SeedPart, shop::Db and Runner, plus kBrand. I still need to check that the header already includes or declares them, or add the includes. Behaviour must not change. A useful check is that the existing tests build and pass untouched, and in particular that a test calling Counter() with no argument still reads the Pta7 row.